When the shell is built with test seams, it prints a "[test] served …" line to stderr for every asset it serves. That floods the terminal for someone running the test shell by hand. End-to-end tests still need these lines, so the logging should be opt-in.

Today, in on_scheme_request under SHELL_TEST_SEAMS, every request served by host->context.assets->serve unconditionally gets a "[test] served <path> -> …" line on stderr. The path has the config::kOrigin prefix stripped when app::is_app_url matches. End-to-end tests probably synchronize on these lines. A person using a test-seams build interactively gets one line per asset, which is noise.

I'll gate the print on an environment variable, SHELL_TEST_LOG_SERVED. Logging happens only when its value is exactly "1"; an unset, empty or other value stays quiet. A separate build flag is not an option, because the same test binary serves both uses. I read the variable once into a function-local static bool via a lambda, so the hot path doesn't call getenv per request. The cost is that changing the variable after the first request has no effect, which is fine for tests.

The e2e harness that waits for served lines now has to set SHELL_TEST_LOG_SERVED=1 in the shell's environment; I still need to find where it launches the shell. I should also check that <cstdlib> and <string_view> are included. A test should pin down that lines appear with the variable set to "1" and do not appear without it.